The checker can be configured so that a failed refresh does not simply fail the check. It can keep answering from the last stored set for a while, back off before retrying, refresh sets in the background, and revalidate with ETag or Last-Modified. These options must be checked when a checker is created. Out-of-range values, such as a stale window that is negative or longer than a week, or a retry range that starts at 0, is reversed or exceeds a day, must give no checker and a clear reason. This must hold from C++ and through the C setters, while values at the exact limits are accepted. The refusal tests do not yet cover any of this.

The refusal test has a table of cases. Each case has a name, a mutator on CheckerOptions, the expected VurnError and the expected start of the reason text. Each case must fail Checker::create. The test then checks that an options object at the accepted edges, such as max_body at MAX_BODY_LIMIT and at 1, does create a checker. Finally it goes through the C interface, checking that c_vurn_keywords_checker_new returns NULL and writes the reason truncated to the buffer. None of this touches stale_if_error or retry_after, so the new bounds in limit_problem are not exercised.

For the C++ table I want one case for each side of every bound. For stale_if_error that is MAX_STALE_IF_ERROR plus one second, giving "stale_if_error is 604801 s", and minus one second, giving "is -1 s". For retry_after I need a min of 0, a min above the max (9 to 5) and a max of 86401. The reason text carries both numbers, so each expected string shows exactly which values were read back. The edges block needs the accepted extremes: a stale window of exactly MAX_STALE_IF_ERROR, a retry range of MIN_RETRY_AFTER to MIN_RETRY_AFTER, and MIN_RETRY_AFTER to MAX_RETRY_AFTER. These sit alongside the existing max_body edge, so a bound that is off by one in either direction fails the test.

The C side has its own rules that deserve pinning down. In c_vurn_keywords_options_set_retry_after_s, the pair 0, 0 means unset and resets the optional, while any other pair is stored as given. So I first set 3, 2 and expect "retry_after is 3 to 2 s". Then I pass 0, 0 and rely on the next creation not tripping over retry_after. The stale setter takes a uint64_t, and whole_seconds clamps anything past INT64_MAX to INT64_MAX, leaving the bounds check to refuse it. Passing UINT64_MAX should therefore be refused and report a very large number. Because the reason is cut to the buffer, the expected text is only "stale_if_error is 92233", which probably matches the buffer size the test already uses. That single assertion covers the clamp, the refusal and the truncation together.

After these refusals I set the stale window back to 60 seconds, which is within range. I also turn on background_refresh and revalidate before the checker that the rest of the test goes on to use is created. That shows a checker with background_refresh, revalidate and a stale window switched on is still created through C. The options object is freed afterwards, as before, since the checker keeps its own copy.

I am not reworking the table's shape or the reason matching. The existing cases already compare against a leading part of the message, so the "; it must be" tail stays out of the expected strings. The C test calls each of the four setters at least once, so a missing or misnamed export will show up when the test is built.